Device Settings, saving or exporting a settings profile, exporting telemetry and trashing a recording all touch the disk, and a card or network share that stops answering blocks the whole app while it waits. Only the affected operation should wait. The app should stay usable, and the result should arrive when the disk answers.

ConfigStore's open and exportProfile currently finish synchronously. In this ConfigRow test, the fixture calls store.open(path) and then reads store.file() straight away. The paste test checks exportProfile(...).ok() as a Result. Once these operations run off the main thread and return a QFuture<void>, both call sites are wrong: the fixture reads file() before the open has finished, and .ok() no longer exists. I'll wrap each call in TestSupport::finish, which waits for the future and reports whether it completed. The fixture gets an EXPECT and the export gets an ASSERT.

Now that failures come back through the store's message instead of a returned error, the export check also needs to show that nothing went wrong. After finishing, I'll expect store.message() to be empty, then compare the exported bytes. The other ConfigStore, AppModel and recording tests move to the same pattern, probably with the shared helpers kept in LibraryTestSupport.